Exporting a large pivot view to Excel does not work well. A view with more columns than one worksheet can hold cannot be exported whole. When any export fails, the user sees only the generic "ensure the filename is writable" message, even when the file was never the problem.

A wide view should continue across further sheets. Each sheet should begin with the row captions and be headed the way a wide PDF's bands are. Columns should fit a printed page, with long captions wrapping. A failed export should tell the user the actual reason.

The XLS export in TfrmExport::ExportXLS hands the grid to the writer as a single implicit sheet. That sheet gets bold captions, right-aligned numeric data cells and the chart placed below the data. The writer caps a sheet at a fixed column count, which is now exposed as TTabExportXLS::kMaxColumns. A pivot wider than that has no place to go. Probably the writer throws, and RunExport catches the exception, logs e.what() and returns false. Publish then shows kExportFailed, which blames the filename. The log has the real reason, but the user never sees it. So there are two gaps: wide grids, and the error message.

For the message, I'll keep the reason in a member, FFailure. It gets cleared at the start of Publish and set in both catch blocks, in RunExport and in Publish's own try. The dialog then shows "Error during export: " followed by the reason. If nothing was recorded, for example when a writer returns false without throwing, it falls back to the old text. The header needs the new member.

For width, I'll use the writer's existing support for multiple sheets rather than build something new. An explicit list of TxlsSheet entries, each with its own ExportedFields, lets me slice the grid without copying it. AddSheetsAcross returns at once if ColCount() fits in kMaxColumns, so narrow views keep exactly the implicit-sheet path they use today. Otherwise the sheet begins with the corner columns, meaning the row captions from DataCorner, or 0 when there is no display manager. The lead is 0 if the corner alone would fill a sheet. Each sheet repeats those lead columns and then takes kMaxColumns minus lead further columns, starting from lead and stepping by that amount, with the last sheet clipped to ColCount(). Each added sheet copies the title, options, header, string-grid source and auto column widths. It turns AllowCaptions off, and only the first one takes the images, so the chart appears once. Once sheets exist, the writer probably stops using the implicit one. I still need to confirm that.

A later sheet would otherwise start with captions taken from the middle of a column member, and readers could not tell where they are. In the cell-value hook I read the sheet's first non-corner field as its band start. For a continuation sheet (bandStart greater than corner) I rewrite non-numeric cells from that column on through BandCaptions(grid). That way the sheet is headed like a PDF band: the column dimensions' names, plus the caption of the member it begins inside. The first sheet's band start equals the corner, so it is left alone. The hook now captures xls by reference. That is fine because it runs inside the configure callback's export.

For the page fit, I set PrintWidth to kSheetPrintWidth and RepeatedColumns to the corner. The writer documents the layout these options produce: the row captions take at most half the page, and text that may overflow its column wraps. The implicit sheet has to copy both fields, and so do my added sheets. They get them through the whole Options assignment.

Tests should cover these cases. A grid one column past kMaxColumns yields two sheets, and each begins with the corner columns. The second sheet's heading cells carry the band caption. The chart appears only on the first sheet. A grid that fits produces no extra sheets. A writer that throws makes the dialog show the exception text after "Error during export: ". A failure without a reason still shows the original message.